The test helper that makes a temporary folder borrows the game's private-resource-folder code. That code now does more than create a folder, so tests rely on production behaviour they never meant to exercise. Test folders should be plain, unique temporary directories, independent of it.

Today the TempFolder constructor calls MakePrivateRoot on the system temp directory and keeps only the folder path from the returned ResourceRoot. MakePrivateRoot is changing. It first reclaims stale run folders in the base, then creates a RunFolder and stores a shared handle to it inside the ResourceRoot. TempFolder throws that root away, so the handle's lifetime would probably be tied to a temporary. Each test folder would also sweep the shared temp directory for stale run folders. That mixes test scaffolding with the code under test, and tests also pass these folders as private bases to ChooseResourceRoot and then expect them to end up empty.

I'll call mkdtemp directly on a "vantel-test-XXXXXX" pattern under fs::temp_directory_path. It writes into the std::string's buffer, which is writable in C++17. On failure it throws runtime_error with strerror(errno). That needs stdlib.h, cerrno and cstring, and resource_root.h is no longer included. A test should check that two TempFolders give distinct existing directories.